When the find bar is open and focus sits on the terminal screen rather than the input line or find field, F3, Shift+F3 and Escape do nothing to the find bar. They should step through matches or close the bar wherever focus is. Separately, hidden mode, which shows only the time and date line, can be entered with the find bar still open.

Today tmudterm doesn't override keyPressEvent. A key the screen widgets leave unhandled probably propagates up to tmudterm and stops there. The find bar only reacts when the key reaches the input line or its own field. I'll override keyPressEvent on tmudterm and offer the event to find_->TakeKey. If it takes the key I accept the event, and otherwise I fall back to QWidget::keyPressEvent. TakeKey presumably declines when the bar is closed, so F3 keeps its usual behaviour then. I'd rather catch this at the parent than install filters on each screen widget. The header needs the override declaration.

Separately, ToggleHidden should close the find bar when entering hidden mode, since there is no room for it. Closing goes through Close, so OnFindClosed's cleanup of the split view and found text should run as usual. The test should click F3 on MainScreenWidget and expect the position to advance to "match 2 of 2".